Pressing Ctrl+Comma, the usual settings shortcut, does nothing in the program's secondary windows such as About or Welcome. Users expect it to bring up Settings from any window the shell opens, so they don't have to go back through the tray or menu bar.

Right now ApplicationShell::openWindow looks up an existing window for the identifier. If there is none, it creates one through the registered factory, stores it in m_windows, and then shows and raises it. None of these windows has any keyboard binding to Settings. The shell is the one place that builds every secondary window, so a QShortcut attached to each new window at creation time covers all of them. I don't have to touch each view. The shortcut's activation calls openWindow(WindowID::settings), which reuses the existing Settings window if there is one. The settings window itself is skipped, because it makes no sense to rebind it to itself.

I'll expose the key sequence as a static settingsShortcut() so tests use the exact same binding. The test should register a Settings factory and open About. It then makes About active, sends the sequence, and checks that the Settings window exists and is visible. main probably also needs to register the settings, welcome and about windows for this to work outside tests.